The home screen's state (its board lists, search, section states and transient values) has no single shared owner in the app-wide provider container. Screens can't reach it the way they reach home lock, magnifier or all-boards state. It should live there, follow the session and patients, and be torn down before the database.

The provider container already exposes home lock, magnifier, all-boards and board-watch state through reference accessors backed by unique_ptr members. The home screen's state has no slot like that, so nothing app-wide owns it. I'll add a forward declaration, a home() accessor that returns a reference, and a unique_ptr member, following the existing pattern. I won't build it lazily inside a screen. Its lists have to follow auth and patient changes, and startup has to be able to load its sections, so it belongs with the other providers.

In the constructor it is built from the boards repository, a search callback that asks the tile DAO for board ids matching a tile word, and the preferences. Its lists are wired through followSessionAndPatients, and the deferred loadHomeSections hook calls its sections().load(). The raw tileDao and home pointers captured by those lambdas make lifetime matter. The destructor has to reset home_ early, before the repositories and the database go away. A test should check that the sections load through the startup hook and that the lists refresh when the session or patient changes.